Opening the list windows (the main list and the search results) loads image plugins the program otherwise never needs at start. This happens only because their uncaptioned frames around the buttons and the jump box are group boxes. The frames should look the same but should not pull those plugins in, so windows open leaner.

Today TALIKLST builds m_frame1 and m_frame2 as QGroupBox, and TALIKSRC does the same for m_buttonFrame and m_jumpFrame. None of them has a caption; they only draw a border around controls. The style draws a group box from an image, and it reads that image by asking every image plugin on the system whether it knows the file. So a plain frame costs a full plugin scan at window start. A plain QFrame with a StyledPanel shape gives a panel border without that.

I'll add a shared helper, NewControlFrame, next to SetColours and Draw3DFrame. It declares QFrame forward and sets the shape in one place, so the list windows can't drift apart. The member types in both headers become QFrame*, and the includes change to match. Child widgets keep the frame as their parent. Layouts that rely on group-box margins still need a look. A check should confirm that opening either window no longer loads image plugins and that the frames still draw.